The calculator's user actions report failure in inconsistent ways. Choosing a zoom end or aspect ratio returns an error. Choosing a unit or screen position, picking a model from the list, or redrawing returns nothing: any failure is only handed to the observer. Entering a value returns a plain yes/no, so a refused value cannot be told apart from a failed calculation. The window therefore has to special-case which actions can fail. Every user action should hand back its outcome, errors included, while the observer still shows them. Value entry should distinguish taken, refused and failed.

Today `report` takes a const reference, shows a failed result through `observer_.showError`, and returns nothing. `redraw`, `select(Unit)`, `select(Position)` and `selectModel` are all void, so a recalculation or drawing error there reaches the observer and stops. `select(Zoom)` and `select(Aspect)` already return `Result<void>`. `enter` returns a bool that only says whether the value was taken. The window's `connectGroup` has to branch with `if constexpr` on whether `select` returns void. A caller such as the field editor cannot learn that an entry failed rather than being refused.

The smallest way to close this is to let `report` return the result it was given. Then `redraw`, `selectModel` and the `select` overloads can simply `return report(...)`. The observer keeps showing the error at the moment it happens, and the caller also gets it. I could instead have the window query the observer or add another callback, but that keeps two channels for one outcome. Returning the result and marking these `[[nodiscard]]` makes the compiler point at every caller that ignores it. For `enter`, I'll add an `Entered` value of Taken or Refused and return `Result<Entered>`. Taken covers text equal to what the field already shows and a value the calculation accepted. Refused covers a negative value, after `showRangeMessage(false)`, and a value the calculation turned down. A calculation error is shown and carried as the error.

Once `select(Unit)` and `select(Position)` are nodiscard, `startUp` can no longer call them as plain statements. It shouldn't anyway, because the engine's own choices are made while `ready_` is false and calculate nothing. So I'm splitting every choice in two. `choose` only updates the controls and state and notifies the observer. It does nothing when the value is already chosen, and for zoom and aspect it also calls `selectLimits`. `select` adds the check for an unoffered option and the recalculation when `ready_` is set. That gives `choose(Unit)` and `choose(Position)` alongside the existing zoom and aspect ones, and the `applyUnit`/`applyZoom`/`applyPosition`/`applyAspect` helpers go away. `startUp`, `selectModelAt` and `restore` then use `choose` throughout.

There are a few edge cases. In `enter`, the closing redraw runs only when `ready_`; otherwise the observer just gets `fieldsChanged`. If that redraw fails, its error replaces the entry's outcome through `VISTREL_TRY`. A refusal from `select(Zoom)` or `select(Aspect)` for an unoffered option is returned without going through `report`, so the observer does not show it. The window has to show it, while not showing a second time an error that `report` already sent to the observer. I need to check how the window's helper for this handles both cases.

Elsewhere, the header declarations change, and the window's `connectGroup` collapses to one call whatever the choice type. The model combo lambda and `showSession` now consume the results of `selectModel` and `redraw`. The field editor's use of `enter` probably needs updating for the new return type. Code that compares with the old bool will no longer compile as it stands. Some test helpers also need `Zoom` qualified with `vistrel::`.

Tests should pin down the following. `select(Unit)` and `select(Position)` return success and do nothing when the value is already chosen. `selectModel` with a model that has no lens line for either zoom end returns the invalid-property error, shows it exactly once through the observer, and leaves the list on the model still in use. `enter` returns Taken for unchanged text without calculating, Refused for a negative value after the range message, and the error when the calculation fails. `startUp` sets inches, wide, bottom and 4:3 without triggering any recalculation before the catalogue is in place.